The spectrum file reader takes a file of any size and with any number of components. A huge or sparse file, such as 2 GiB of holes, is read for minutes. A file with thousands of lines also makes every stage pay a transform per component at every frequency. Such files should be refused up front, with a clear message that states the limit. Files with a tube's handful of lines should still load normally.

Right now ReadSpectrumFile checks that the path is a regular file, opens it, and then reads it line by line into components with no bound at all. I want two limits, kept as constants in the header so the test can use them: a byte ceiling and a component ceiling. The byte check runs right after the open succeeds and uses std::filesystem::file_size with the error code. If the size can't be determined, I skip the check rather than fail, since the open already worked. Rejecting by size before reading anything is what stops the sparse-file case. A component cap alone would not help there, because a sparse file is mostly holes that have to be read through first.

Inside the loop, once a line has parsed into three or four numbers, I refuse it if components already holds the maximum. The check comes before the line's component is added, so exactly the maximum is accepted and one more is refused. The test should pin both of these. It should check that a file with exactly the maximum number of components reads, that one extra line is refused naming that line, and that files of exactly limit+1 bytes and of 2 GiB are refused, with the byte count in the message. I should also update the header comment to list both refusals.